Today, a quote reader and a quote writer on the same system take turns on one lock for every single quote. Under load this slows delivery between processes. Readers should stop waiting on the writers' lock. Readers of one queue should still exclude each other, and a held writer lock must not block reading.

A queue compaction can be cut short when the writer doing it dies. Such a queue must not lose or duplicate any record it keeps. Delivery order must hold no matter who touches the queue next: a reader or another writer.

Right now quote readers serialize on the per-system data mutex, the same one writers hold. The existing test pins that down. With a child holding "OstrixDataMutex3", it expects both SetDataForSystem and GetData on system 3 to return -2. Every GetData in a busy producer/consumer pair therefore contends with every SetDataForSystem. That is the handoff cost I want to remove. The benchmark consumer also sleeps on the message window as soon as one read comes back empty.

The plan is a separate readers' mutex per system, "OstrixDataReaderMutex". Readers take it instead of the data mutex. A writer takes it too, after the data mutex, but only when it has to compact the queue. The reader side spins briefly before it blocks, since both sides hold the lock only for a moment. It also pulls quotes out of the queue in batches and hands them out one by one from per-process state. Two lighter options come to mind, and I reject both. One is to just shorten the critical section. It still makes the two sides take turns. The other is fully lock-free readers. That runs into compaction, which moves records under the readers' feet.

Compaction is the hard part. Once readers no longer share the writers' lock, the moment a writer dies mid-move has to leave the queue in a state others can finish. I encode a compaction mark in head: a value below -1 naming the first record kept and the last slot. Tail records how far the copy has gone. Each step copies to a slot that no still-unmoved record comes from, so repeating a step cut short is harmless. Whoever finds the mark while holding both locks finishes the job, whether that is the next writer or the next reader. Until then, a reader that finds the mark treats the queue as empty. Commands get the same treatment through lockedHeadSlot and reserveSlot. Their readers already hold the command mutex, so the exclusivity wrapper there just runs the work.

The edge cases matter. If everything has been read, the queue simply starts again. If nothing has been read and the queue is full, the oldest quarter is dropped, as any compaction of a full queue already does. The dead writer's own record must never appear. A record cut short partway through a copy must never surface as a torn one.

For testing I need a fault point. In test builds, KALVORIS_TEST_COMPACTION_STOP makes a compacting process print "stopped" and pause at step n, or at "last". I add a "compactingwriter" child role that loads the fault-point build of the library and writes one record. The new test fills a queue: 1000 quotes, or 100 commands on a fresh relation key. It reads some of them, then spawns the writer with the stop set and kills it at the stop. It covers the mark with nothing moved, the first record copied, halfway, the last record copied, everything already read, and nothing read. Some cases have the next writer arrive before the reader. The expected sequence keeps the records already read, drops unread ones up to a quarter of capacity, and ends with the next record. Reads check price2 == -price1 for quotes, and volume == id for commands, to catch torn records. Each case gets its own system or key.

The lock test changes too. It seeds one quote first. While the writer lock is held, a write still gets -2. A read now returns the earlier quote with price1 1, and the next read returns 0, because nothing of the refused write was stored. Once the writer lock is released, a new write succeeds. While a child holds the reader mutex, GetData returns -2. After that child is killed, the read returns price 3. The dispatcher checks stay as they are.